The simulated user in the file-dialog tests types a file name without first giving the name field focus. After a "No" to a question, a previously shown name can stay selected in the dialog's file list, and Save then takes that name. The fake user should act like a real one, so Save uses the typed name.

Right now the `User` helper takes the visible `QFileDialog` and pops the step. If a filter is set, it picks it through `fileTypeCombo` and emits `activated`/`textActivated`. Then it finds `fileNameEdit`, calls `setText` and accepts or rejects. The dialog's file-list selection follows the typed name only while the line edit has focus. So when a step comes right after a No, the earlier name can stay selected, and Save takes that instead of the new text. I could force the selection some other way, but a real user clicks into the field first, and copying that keeps the test honest about how the dialog behaves.

So I look up the line edit before popping the step. If it lacks focus, I call `activateWindow` and `setFocus` with `Qt::MouseFocusReason`, then return without consuming the step. The polling loop probably calls this again, and then the field has focus and the step goes through. The `ASSERT_NE` null check moves up with the lookup. A test should pin down that a save after a No writes to the newly typed name.